The illustration entry points pick the comparison tab A or B from an integer flag plus whether the command-code string ends in "B". The premium-field fill also takes command and scenario letter as strings. This is fragile and easy to get wrong. The scenario should be stated explicitly and checked, so each tab read is unambiguous.

At present StartIllustration, RunIllustration and ProcessIllustration take an int scenario_flag. The scenario_tab helper returns 0 when the flag is zero. Otherwise it checks whether run.reporter.flags.command_code ends with "B" to choose between tab 1 and tab 2. FillInPremiumFieldsFromCalc takes the command and the letter as string_views, such as "CALCLTC" and "". So the tab depends on hidden string state that the calc-scenario loop has to mutate between passes. I want to replace all of this with the typed messages::Scenario value (policy, a, b) and a messages::Command. Then scenario_tab maps the enum directly and no longer reads the command code.

Every caller in the dispatch code and in StartIllustration has to pass typed values. The hostmap premium fill, the report context and the plan context also lose their command-code strings, so those need a look too. A test should check that Scenario::a reads tab 1, Scenario::b reads tab 2 and policy reads tab 0. It should also check that the calc-scenario run fills premiums for both tabs in order.